Printing and preview need three fixes. The preview shows each page without the real sheet around it, so users cannot see where the printer's unprintable margins fall. It also blocks the program until it is closed, when it should be able to stay open while the user keeps working. Printing starts with no Windows print dialog, so users cannot choose options or print to a file. Pages should be previewed on their true paper with the printable frame marked, and jobs should go through the usual print dialog first.

Today a PrinterLink can tell me the printable area and its offset from the sheet's top-left corner in device pixels, but not the size of the whole sheet. PtrDevice caches printable_ and offset_ only. PageSet already carries pagePixels and printOrigin, but not the printable area. A preview that draws the paper and outlines each page's frame on it needs both sizes, so I am adding a whole-sheet query next to PrintableSize, a paper_ field in PtrDevice, and a printable size in PageSet. I also have to check that pagePixels is really filled from the sheet size and not from the printable size.

For the dialog, I am adding a virtual hook on the link that takes the owner window and reports back whether the user wants a file. Its default returns true and leaves toFile alone, so links with no dialog, such as non-spooling ones, still print unchanged. I am also renaming CreateDC to NewDC. CreateDC is probably a Windows macro that expands to CreateDCA or CreateDCW, so once windows.h is included the member name quietly changes. Every override and caller of it has to be updated.

PtrDevice will own a modeless preview through a unique_ptr to a type it only forward-declares. That only compiles if PtrDevice's destructor is defined out of line, where PreviewWindow is complete, so I still need to check that.

Tests should pin down that PaperPixels is at least the printable size plus the offset, that the default ChooseForPrint returns true and leaves toFile unchanged, and that a preview that is still open is freed when its device goes away.